Some of our work calls into libraries that keep state for each calling thread, such as BLAS's buffer table and the allocator's arenas. Today that state grows with however many threads happen to call in. I want a way to hand such work to a small fixed set of threads, so the libraries only ever see those threads. Callers beyond that number should wait in arrival order. A caller whose stop is requested before its turn should get back at once, without the work running. Work that has already started must finish. Return values and exceptions must reach the caller.

The runtime tests cover the queue, Result and the runtime itself, but nothing bounds which threads run a piece of work. Any thread that calls into BLAS or the allocator leaves its own per-thread state there. With many callers that state multiplies, and it never shrinks back to a known set. I am adding a bounded stage. It owns a fixed number of threads for its whole lifetime, runs at most one piece of work per thread at a time, and makes the other callers wait their turn in the order they arrived.

A counting semaphore around the call is the simpler tool, and I am not using it. It would cap how many callers run at once, but the work would still run on each caller's own thread, and the per-thread state would still spread. Reusing the existing queue for a plain worker pool also falls short. It has no clear way for a caller to give up its place when stopped, and no way to carry an exception back. So the interface is a blocking run(work, stop_token) that returns false when the work was skipped. A call template builds on it and returns an optional value, empty when nothing ran. An exception thrown by the work is rethrown on the calling thread. A stats() call reports running and waiting counts, so tests can tell where each caller is without relying on timing.

The edge cases belong to the stop token. If stop is already requested on arrival, the caller should not even be queued. If it is requested while the caller is waiting, the caller must come back at once, even though the stage is still busy, and its place must be freed so that later arrivals still run. Once the work has started, stop no longer matters and the work runs to its end. The destructor waits for work already handed in, and no run() may still be waiting at that point. The thread count is at least one.

The first test pins concurrency, order and thread identity. Three threads and twelve callers, each caller arriving only after the previous one shows up as running or waiting. The work blocks at a gate until the test opens it. The peak number running together must equal the thread count, and the work must start in arrival order. The work must run on at most three distinct threads, none of them a caller's thread. Both counters must return to zero at the end.

The second test holds a one-thread stage busy and queues a cancellable waiter behind it, then a third caller. When the waiter is stopped, it must return false while the gate is still closed, and the waiting count must drop to one. The skipped work must never run, and the third caller must still run once. A later run with the already-stopped token must return false at once. The third test has the work request its own stop partway through and checks that the work still finishes and run returns true. The fourth checks that a value comes back through call, that an exception from run is rethrown, and that the stage then serves the next call. It also checks that a pre-stopped call gives nullopt.

For timing, I poll with a generous deadline rather than using fixed sleeps, because a loaded machine is only slow, not wrong. Besides the header and these tests, the stage needs its implementation file and a build entry, which I still need to check.